Pictures carrying a colour profile such as Adobe RGB or Display P3 come out without any choice over what happens to that profile. Users want a stored photo setting that says whether to keep the profile in outputs that can hold one or to convert every output to sRGB. It should be settable on the command line and in the configuration dialog, and should default to keeping the profile. Old Config.ini files must keep loading unchanged.

Today PhotoOptions holds only turnUpright and keepFileDates. LoadPhotoOptions reads those two from [Config] with defaults, and StorePhotoOptions writes both in one rewrite. I'll add a two-valued choice with Keep as the default and store it as a number under its own key, ColourProfiles, next to the existing ones. A number leaves room for later choices. A bool would not do that, and neither would reusing the flag helper. On loading, only 1 maps to ConvertToSrgb. Any other whole number, such as 7 written by a later version, falls back to Keep instead of being cast blindly into the enum. Non-numeric text still throws ConvertError through StrToInt, and a missing key reads as "0".

The unit test should check three things. Storing the options appends exactly "ColourProfiles=1" after the other keys. Loading reads the value back. An unknown value gives Keep. The command line parser, the help text and the config form's combo box also have to change, and the combo box items need to follow the enum's order because the index is the stored number.